Checkbox state values (unticked as 0, ticked as 1) are written out again and again in different source files under different local names, and in places as a bare 1. This cleanup makes every file read checkbox state through one shared definition, so the meaning stays the same everywhere.

Right now CurveDrawing::isOn compares controls_.curveSwitchValue(which) against a literal 1. Elsewhere the same idea appears in many local forms. FileCommands has kHoldTicked, SweepEngine has kFullSweepTicked and kHoldUnticked, the marker readout code has kSingleMarkerTicked, SweepSwitches and the main window controls each define their own kTicked and kUnticked, and WindowFileControls::setHoldValue defines its own kTicked. These all say the same thing, so I want one shared header in common that holds the ticked and unticked values. Each file then includes it and drops its local copy. kGreyed (2) still stays local where it is used. I'm leaving it out of the shared header for now, though it may be worth moving later.

Behaviour must not change. Every comparison keeps the same operator and value, so isOn still returns true only for a value of 1. The shared names will live in namespace ravemo. The SweepSwitches file sits in ravemo::SweepSwitches, so it should still resolve them. SweepEngine also loses its local kHzPerMHz and now pulls in common/Units.h, so that header probably needs to provide the constant. The existing tests for curve switches, hold and full sweep should pass unchanged. One extra check is worth adding: assert that the ticked and unticked constants equal 1 and 0.